The measuring tool can only take a list of files on the command line. It measures them one at a time and prints one JSON line per file. That is not enough for catalogue work. It cannot read from a pipe or walk a folder, and it cannot use more than one core. It gives no loudness figure for a whole album, and it cannot draw a loudness plot. It also cannot tell a script whether a file missed a loudness target. Large jobs should be splittable into runs whose results merge into the same album figures as one run over everything.

Right now `main` parses `--block`, `--log` and `--help` itself, collects the remaining arguments as files, and calls `measureFile` on each in turn. That call writes straight to `std::cout` and `std::cerr`. The exit status is 0 if every file measured, 1 if any failed and 2 for a usage error. All the reporting lives inside `measureFile`, which is why nothing can run side by side: two files writing to the same streams at once would interleave.

So the first move is in the other file. `measureFile` stops writing and returns a `FileMeasurement`. That holds the name, an optional problem, the text meant for stderr as `notes`, the log lines, the final snapshot and maxima, and optionally an `AlbumPart` and plot points. `main` becomes the only place that prints. I hand the queue a callback that receives each measurement, and I expect it to be delivered in input order, though `measureAll` still needs a look to confirm that. That keeps output stable whatever the job count. The JSON number formatting that used to be private to that file has to become public as `jsonNumber` and `jsonQuoted` so the record writers can share it.

Argument parsing moves into its own unit, `parseCommandLine`. It returns either an exit status or `ToolOptions`, and it runs before the JUCE initialiser so help and usage errors never start the message system. Inputs are expanded by `walkInputs`, which probably handles folders and "-". A name like /dev/stdin has no telling extension, so `openMeasuredInput` has to fall back to offering every format when the name-based reader fails. In the merge mode no audio is touched at all. Each summary is read, its parts are pooled into an `Album` in order, and one album record is written. Pooling the gating histograms is what makes a merged result match a single run. Averaging per-file figures would not give that.

Inside the callback I erase the progress line before any output so it never tangles with records. I write `notes` before reporting a failure. A summary line is flushed as each part arrives, so a run that stops early still leaves a usable summary. Plots take one of two shapes. With album mode or a single input, every file's points go into one plot, with a join marked where each new file begins. Otherwise each input gets its own SVG in the plot folder. That name comes from the file stem, uses "stdin" for "-", and gets a numeric suffix when two inputs share a stem. Checking against a StringArray of names already used is enough here.

The edge cases are these. No inputs found gets its own message and the unreadable status. A summary file that cannot be opened fails before any measuring. A summary stream that fails its final flush counts as unreadable. A failed plot write does the same. Target results are kept apart from readability: the target-missed status is returned only when everything was measured. The album record passes through `passes` like the file records do, and when album mode is on its columns begin with "album".

Tests should pin down a few things. Output order and values must be the same for one job and for many. Merging the summaries of two halves must give bit-identical album figures to one album run over all the files. Reading from "-" must work. Duplicate stems must give numbered plot names. Each exit status must come out for its condition: all pass, a target missed, an unreadable file, and no inputs at all.